Moving the primary vault folder cannot survive a crash or a power cut. The settings are updated only after the folder has been renamed, and the rename itself may not yet be on disk. An interruption at the wrong moment can leave the settings pointing at one place while the vault sits at the other, and the next start then fails to find the vault. The move should leave the vault findable however it is cut short. When the vault really cannot be found, the user should be told where it was expected.

Today moveDefaultVaultToURL commits any queued notes and calls platform::moveItemAtPath from m_defaultVaultURL to the destination. If that succeeds, it unloads the vault, calls saveDefaultVaultURLBookmark(destination) and reopens the vault at the new place. saveDefaultVaultURLBookmark stores the bookmark and the path key and then calls settings->sync(). Nothing is written before the rename, and nothing makes sure the rename has reached the disk. If the process dies between the rename and the sync, the settings still name the old place. If power is lost after the sync, the rename can be undone while the settings already name the new place. Either way getDefaultVaultURL resolves the stored bookmark against a folder that is not there.

My fix is to write intent before acting. Before the rename I record both places, source and destination, through an engine::VaultMoveRecord kept as m_moveRecord, and that write is flushed. If the record cannot be written, I forget it and show the Unexpected move failure, and the folder is never touched. If the rename itself fails, I forget the record and show the usual failure. After a successful rename I flush both parent directories with platform::flushEntryAtPath. Only when both flushes succeed do I call saveDefaultVaultURLBookmark. That function now clears the record with forget(false) and flushes the settings, so the new place and the end of the move go to disk in one write instead of a plain sync. If a flush fails, I keep the record, log a warning and only update m_defaultVaultURL in memory, so the next start still treats the move as under way.

On start, getDefaultVaultURL first asks settlePendingMove. If a move is pending, VaultMoveRecord::settle decides whether the vault is at the source or at the destination, and that place is saved as the bookmark. If neither place holds the vault, I return nothing and leave the record as it is, so the normal bookmark search runs and the evidence survives. I considered relying only on the bookmark, because it may follow the folder. But with a rename that is not on disk, a bookmark cannot tell which place is the real one. The record names both places explicitly.

Next, the user needs to know where the vault was expected. missingDefaultVaultPath gives the pending move's source first, then the stored path key, then the path inside the stored bookmark. The app delegate uses it to show a "Secure vault has not been found" alert that names that place. That needs new includes there for localization, string formatting and the alert manager.

For tests, I add a moveStepHook to Services, called through moveStep at four named points: starting, recorded, renamed and settled. These are exposed as kMoveStep constants in the header. A test can run the move in a child process, kill it at each step, then start the way the program does: read the settings from disk, run the location search and unlock. It should assert that the vault is found at the old place when the kill came before the rename and at the new place after it, and that the settings agree with where the vault is.

One thing still needs checking: whether VaultMoveRecord's forget(true) flushes immediately while forget(false) defers to flush. That is how I use them here. I should also confirm that settle never reports a place where neither folder exists.